The main window needs two more views: a zoom control and a step sequencer bar along the bottom. They have to sit together with the menu bar, the stage browser, the outline, the factory panel and the zoomport without overlapping badly. Every panel should stay inside an even margin under the menu bar. When the window is shrunk to almost nothing, or given a zero or negative size, no view may end up with a negative width or height. Each placement should be exact and predictable, and checkable without opening a real window.

The content component owns the model, the zoomport, the canvas and the preview. I am adding a `ZoomControlComponent` and a `Sequencer` as owned members, with accessors, next to the existing ones. Placing all the views by hand inside the component's resize handling would be hard to test, because it needs a live component tree. I would rather have one static function that takes a width, a height and a menu bar height and returns a plain struct of where everything goes. The component then only applies it. Some panels keep their own size: the outline, and the factory panel at 130 wide. For those the struct gives a top-left point and, where it matters, a maximum height. The stage browser is 160 wide, so for it I need only a maximum height.

For a 1440 × 780 area with a 24 px menu bar, the test pins every value. The menu bar takes the full top strip. The sequencer is (50, 630, 1340, 100), 50 px in from both sides and from the bottom. The zoom control sits at (50, 74), 50 px under the menu bar, 150 × 50. The factory panel starts at (60, 124) with a maximum height of 486, and the stage browser's is 506. The zoomport covers the whole content area, since it stays behind everything.

Small sizes are the real risk. Once the margins and fixed sizes are subtracted from a tiny window, the results go negative. So the function has to clamp. The menu bar may not be taller than the height, with the height itself floored at 0. The factory keeps at least 30 px, so it never collapses. A second test loops over 0 × 0, 60 × 10, 120 × 130 and −5 × −5 and checks that none of these limits is broken.